Our site-model tests build their canned database replies in two different ways. Some start from a "succeeded" helper and others from a bare default reply, and both spellings often appear in the same test. This makes it hard to see at a glance what a reply means, and it ties every test to one kind of fake backend. I want a single, uniform way to begin every scripted reply, whether it succeeds, fails, or only carries outputs. The sites, zones and groups tests should use it with unchanged expectations, so the suite reads consistently and can later be pointed at other backends.

Right now the sites-and-zones tests open a reply in one of two ways. Most call `succeeded()`, then chain `.columns(...)`, `.row(...)` and sometimes `.output(...)`. The failure cases instead build a bare `ScriptedReply()` and call `.fail(...)` on it, as in the `ZonesGet` "Could not find stored procedure" case and the `GroupsGet` "Invalid column name 'Active'." case. The trading-hours and device tests follow the same split. In `TradingHoursTest`, `hours()` and the `CalendarStartWeekDayGet` callback start from `ScriptedReply()`, while the calendar and zone helpers use `succeeded()`.

The two entry points do not carry a real distinction in meaning. A success reply and a failure reply are both "what the server answers", and having two constructors makes each test depend on exactly how the fake server is stubbed. The neighbouring test files are moving to shared checks such as `EXPECT_TIMEOUT`, `EXPECT_PREPARED`, `EXPECT_SENT_SIZE` and `connectionStringOf(server)` from a TDS run-checks header. That suggests the suite is being made to run against more than one kind of server, and one entry point for replies probably gives that work a single place to adapt. So I'll route every reply through `answer()`, including the ones that end in `.fail(...)`.

The obvious alternative is to keep `succeeded()` and make only the bare `ScriptedReply()` uses go through it. That would read oddly wherever the next call is `.fail(...)`. Another option is to leave the call sites alone and change what `succeeded()` does behind them, but that hides the change behind a name that no longer fits. A neutral name covers both cases honestly.

The main risk is behaviour drift. Several assertions depend on what the default reply supplies. The `DBConfigurationClassTest` case that uses a plain reply for `EntranceDevicesGet` expects the error to be "0 ", so `answer()` has to yield error code 0 with an empty message, just as `succeeded()` did. In `GroupsAndTheirSites`, `GroupsGet` overrides `@intErrorCode` with 4 and the message with "Some groups hidden", and the expected error is "4 Some groups hidden". The explicit outputs must therefore still win over any defaults.

The places that used `ScriptedReply()` directly concern me most. These are the `CalendarStartWeekDayGet` outputs, including the NULL date for key 4, and the `hours()` helper. If `answer()` adds default error outputs, I still need to check that those readers ignore them. I also need to confirm that `fail(...)` on an `answer()` reply still produces the same error text. The `ReadDBZones` and `ReadDBGroups` messages prefix the reader name to the server text, and `ReadDBGroups` returns -1 with an empty `GroupList`.

Beyond the call sites in this file, the helper must exist where the fixtures can see it, and the other reader test files need the same rename. Shorter lines let clang-format re-wrap a `server.on("SitesGet", ...)` call and a `server.on("CalendarStartWeekDayGet", ...)` call, which is purely cosmetic. No new test is needed. The existing assertions are the pin: return codes, exact error strings, the zone and site flag tables, the optional-column defaults such as `OccupancyAlgorithm` of 1 and weather NULL mapping to -1, and the group-site pairs. All of them must pass unchanged after the switch, which shows `answer()` is a like-for-like replacement for both old spellings.